When another process holds a flock on an output's folder, the writing programs (zkexport, zkconvert, zkrender) can hang. The same applies to the folder a symbolic-link output leads to, where the temporary file is made. An exclusive lock stops every write. A shared lock can stop some. While a program waits on such a lock, Ctrl-C does not end it either. No lock held outside the program should stop a write or its interrupt. Each write should finish. A SIGINT during a write should end the program at once, keep the old file and leave no temporary file behind.

Today the output layer has a TemporaryFolderLock. It opens the folder and calls flock, shared or exclusive, and retries on EINTR until it gets the lock. It gives up only on another error. That loop is where the trouble starts. flock locks are advisory and shared with every process on the machine, so any unrelated process holding an exclusive lock on the folder makes the writer wait with no limit. A shared lock held elsewhere blocks whichever side asks for exclusive. The EINTR retry also means a signal does not break the wait. The interrupt clean-up probably goes through the same lock, so SIGINT cannot finish its work and end the program.

I could make the flock non-blocking and carry on unlocked when it fails. That would leave a lock that protects nothing exactly when protection is needed, and the behaviour would depend on what other processes happen to be doing. What the lock really guards is probably inside one process: the writer making temporary files against the interrupt watch removing them. So I am taking TemporaryFolderLock out of the output files, along with its fcntl and sys/file includes. Its job moves to something only our own process can hold, probably the process-wide gate that the interrupt tests now talk about. That gate also has to cover a second copy of the library in the same process, such as the one the exporter plug-in carries. The interrupt watch should then remove temporary files from every folder one was made in, rather than relying on folder locks. How the gate itself is built still needs a look where the watch lives.

An output that is a symbolic link needs care. Its temporary file is made in the folder the link leads to, not the output's folder. Both folders must be free of any foreign lock's influence, and the clean-up must look in both. Exclusive and shared foreign locks also need separate coverage, because each one blocks a different kind of request.

For the test in this file I will add a small FolderLock helper. It opens a folder with O_DIRECTORY and O_CLOEXEC, flocks it and reports whether the lock is held. CLOEXEC matters because the programs under test must not inherit the fd. If they did, the lock would no longer be another process's, and its release would depend on the child. The test first makes a large file with zkexport at --levels 6 and --voxel-faces 2000. It sets up a folder "there" and a link into it. Then, under each of LOCK_EX and LOCK_SH held on both folders, every writer does two things. First it runs to completion through the existing run helper, wrapped in timeout -s KILL 120, so a hang shows up as a failure instead of a stalled suite. It must exit 0 and replace the three-byte "old" target.

Second, each writer is started on a long write. These are zkexport with point clouds, zkconvert of the big file and zkrender at 3000x3000. The test waits for a temporary file in "there", sends SIGINT and expects the program to end by that signal. The old bytes must stay, and neither folder may hold a temporary file. A hang must fail instead of blocking. For that, waitForTemporaryFile in the program-run helper gets a time limit that defaults to 120 seconds; this test passes 60. It also reports false once the deadline passes. The wait after SIGINT is bounded at 60 seconds before a SIGKILL.

The file's header comment grows to name folders locked by another process and the promise that no such lock stops a write or its interrupt. The interrupt-helper tests that cover the second library copy belong to the same piece of work, so the gate is exercised from both sides.